When a list file holds extra fields on a line beyond the one entry the line carries, those fields are silently skipped. The next save then drops them, and the user's data is lost. A file like that should be reported as damaged, so it is kept as it was before any save overwrites it.

Today readList reads one field per line for entries 1 onward and calls skipRestOfLine after each one. It flags the file through core::dataFileDamaged only when lines remain past the list's end. Anything after a line's first field, or after a closing quote, is passed over without notice. The next save writes back only the first fields, so that text disappears.

The record reader now tracks whether it passed over any text and exposes that as passedOver(). I add that check next to the existing !reader.atEnd() test rather than counting fields per line myself. It also covers trailing text after a quoted field, which a hand count would miss. The other loaders get the same check, so they stay consistent.

A test should pin down three cases. A line with an extra comma field marks the file damaged. A line with trailing text after a closing quote marks it damaged too. A clean file with one field per line does not. Whether a trailing empty field after a comma counts as passed over still needs a look.